The UTF-8 to UTF-16 path conversion is written out twice on Windows. The platform code and the file-calls code each keep their own identical private copy inside an anonymous namespace. A fix to one copy can silently miss the other. Keep a single conversion that both places share, so that every path reaching a Windows call is converted the same way. Behaviour should not change.

Right now this file has Utf8 and Wide side by side in an anonymous namespace. Wide takes a UTF-8 string, asks MultiByteToWideChar for the length, clamps a negative count to zero, and fills a std::wstring. The file-calls source has a byte-for-byte copy of Wide in its own anonymous namespace, which it uses next to helpers such as IsDeviceName. Because both copies have internal linkage, neither can see the other. I want one definition with external linkage in namespace platform. I'll declare it in the file-calls header and give it a short comment. That header also has to include <string>. Here I'll move Wide out of the anonymous namespace, keep its body unchanged, and include "filecalls.h" so the definition matches the declaration. Then I'll delete the copy from the file-calls source. Utf8 stays private because only this file uses it.

The other choice is to define Wide in the file-calls source and have this file include it. That works too. I keep it here because the UTF-8/UTF-16 boundary already lives in this file. One risk is a name clash: any other translation unit with its own file-local Wide would now be ambiguous inside platform, so I still need to look for one. The empty-string and invalid-input cases behave exactly as before. Any existing path tests, such as a non-ASCII name or an empty string, should pass unchanged on Windows.